When a message attachment is stored, its temporary file is created, closed, and then opened again by name to write the content. If something else takes that name in between, the attachment bytes go to a different file. Temporary files should be written only to the file that was actually created.

Right now CreateUniqueTempFile calls mkstemp, closes the descriptor at once and returns only the path. StoreAttachmentPart then opens that path again through a TFileStream in Create mode. Between those two steps the name points at whatever is there at the moment, such as a link to another file, and the write follows it. The fix is to keep the descriptor mkstemp gives. I will split out OpenUniqueTempFile, which returns the fd and sets the path, and switch to mkostemp with O_CLOEXEC so the fd is not inherited across exec. CreateUniqueTempFile stays as a thin wrapper for callers that only need a name.

TFileStream needs a constructor that takes over an open fd. I also need CreateTempFileStream, which closes the fd and unlinks the file if building the stream throws. StoreAttachmentPart then writes through that stream. It must still call Flush explicitly before resetting, because the destructor cannot report a failed write. The test should point TMPDIR at a private folder and check the 0600 mode. It then hard-links the created file aside and replaces its name with a symlink to a victim file. After writing, the victim must be unchanged and the linked original must hold the bytes.